The plant window has no page for its two economics charts. A screen reader also gets nothing from those charts: there is no spoken account of a bar's case, saving and cumulative share, or of the cash flow after each year. The window needs a page for the table and a page for the two charts, and the charts need text a screen reader can speak, translated like the rest of the window.

The header that numbers the economics texts now covers 380 to 397 of data/texts.tsv. Those entries give the two chart titles, the field messages, the discounted payback label and the two budget choice lines. The window is gaining a table page and a charts page. Both need captions, and the charts must be describable in words. So I am adding four numbers after the last one, 398 to 401. Two are page captions. BarValue is "%1: %2 (cumulative %3 %)", one bar's case, saving and cumulative share. YearValue is "year %1: %2". CashFlowChart::description joins one YearValue per year after the cumulative cash flow title. Reusing existing texts such as the chart titles for page captions would tie two meanings to one number, so I am adding separate entries.

I need to update the header's range comment to 401 and add the four rows to data/texts.tsv in every language. Otherwise the captions probably come out blank or as placeholders. A test should check that the chart description uses the YearValue text with the year and the formatted money. It should also check that an empty chart falls back to its note.